The main window now does much more than our tests check. It has a welcome page before the first scan, PSD and TIFF previews through the optional ImageMagick library, a details view that can be sorted, type and deleted/present filters, a preview pane, and a disk/partition source dialog. None of this is exercised end to end through the real window. I want tests that drive the window the way a user does, so that regressions in sorting, filtering, preview conversion, rescans and the choice of scan source are caught before release.

The main form test fixture already builds a FAT card image and gives me a form (FForm), a temporary directory (FDir) and the card path (FCard). It also provides helpers to run external tools and to catch message boxes. The existing tests cover scanning and closing during a scan. Nothing touches the welcome page, the filter bar, the preview pane, libIM conversion, or the route through the source dialog. The window now runs a filter proxy between the file model and both file views, so every index a test takes from a view has to be mapped back to the source model.

For the picture test I prepare the card with ImageMagick's convert and mtools. I make a 150x100 PSD, a 120x90 CMYK TIFF, and a fake PSD that is just the "8BPS" magic followed by junk. Then I mdel IMG_0002.JPG so there is a deleted entry. Before scanning I check that the welcome page is visible with its two buttons, that the tree is hidden, and that Magick is available, since the conversion checks mean nothing without it. After scanning the welcome page must be gone. I find rows by name and the deleted row by FIsDeleted rather than assuming any order.

Previews are asynchronous, so I ask for the decoration role and wait with QTRY_VERIFY_WITH_TIMEOUT. I assert that the converted PSD ends in "_c.bmp" and that both converted files decode to their real sizes. The important edge case is the bogus PSD. It must be marked failed, and asking for its preview again must not raise ExtractionRequests. Otherwise a broken file would be extracted over and over each time the view repaints.

For sorting, I sort by colSize descending and check actual FFileSize values pairwise across the proxy. This catches a comparison on the size text, where "9 KB" would sort above "10 KB". Sorting by name must put BAD.PSD first, and the Type header has to come through the proxy. For filtering I drive the real combo boxes in this order:
- the PSD group, which should give exactly the two .PSD rows;
- deleted only, which should give the one deleted row with the deleted state text;
- deleted together with TIFF, which should give nothing;
- present only, which should give all rows but one.

Finally I reset to all. For the preview pane I select the deleted row and check that ShownItem, the deleted label, the path and the localized byte count all match. Zero-width spaces are stripped before comparing, because the labels probably insert them to allow wrapping. Selecting the PSD must hide the deleted mark and show a pixmap. Then I rescan. The pane has to let go of the old item before the tree it points into is freed, and afterwards it must show the new current file. That is the dangling-pointer case, and the destructor now clears the pane for the same reason.

The second test uses FakeSys and SetSourceRoots so the source dialog lists fake disks. The dialog is modal, so I schedule its handling with QTimer::singleShot before clicking the welcome scan button. In that callback I check the two groups, select PHYSICALDRIVE3 (sr0 of the fake /sys) and press OK. The fake device cannot be read, so exactly one message must mention "Hard disk 4". The kept source identity must be known and point at sr0 under the fake dev, and the welcome page must be gone. Then Cancel through the menu action must add no message. The file needs the new includes: the widget headers, FakeSys, and the dialog, pane, welcome and filter headers.